The "Loading files..." indicator builds and starts its preloader GIF as soon as the widget is constructed, even though it sits hidden most of the time. That costs work while the main window is being built. The library panel's preloader does the same. The spinner should still animate whenever it is visible, with no startup or idle cost.

Right now the filesLoader constructor creates a QMovie on ":images/preloader.gif", parents it to the widget, attaches it to a plain QLabel and calls start() at once. The movie then decodes and ticks whether or not the loader is on screen. The library constructor has the same QMovie, QLabel, setMovie and start sequence and then immediately hides the label. Two copies of one pattern, both doing work too early, suggest a small shared widget. I'll call it animationLabel. It takes the resource path, owns its movie and can probably run the animation only while it is shown.

In filesLoader the constructor's movie setup shrinks to one line. The header declares movieLabel as animationLabel*, drops the movie member and swaps the QMovie forward declaration for animationLabel. The layout and text label stay as they are. Library gets the same swap for preloaderLabel. It also moves its placeholder and icon decoding out of construction, behind a lazy helper. A test should confirm the spinner still animates once the loader becomes visible.